Setting a parameter from text is validated and explained only inside the render host. A plug-in instance used anywhere else cannot refuse a bad text with a clear reason, and nothing checks that a refused text leaves every parameter as it was. A synced "Time" under unusual host tempos is also untested: a tempo of 0, a denormal, a negative value, NaN or ±infinity. Parameter text should be checked the same way wherever an instance is driven. Each failure should explain itself and change nothing, and a synced time should follow every host tempo by the module's own rule.

Today the render target's setParameter does all the checking itself. It looks the name up and rejects an empty id or the bypass id, listing the parameter names. It reads the texts at positions 0 and 1 to learn whether the parameter is numeric. For a numeric parameter it parses a quantity and range-checks it. Otherwise it probes the choices and accepts a listed text or an integer index. Only then does it ask the effect for GetParameterValueFromString. That logic is tied to that one host. The instance tests here therefore cannot ask the instance whether "150" fits "Mix" or why "maybe" is no value for "Drive".

I want this on the instance as setParameterFromText, returning an empty string or a reason, so the render host and these tests share one rule. I am not copying the checks into each caller, because the messages would drift apart. The test for it walks every failure I can think of. A hex text gets "plain decimal number from 0 to 100". Out-of-range values are covered from both sides. A unit that belongs to another parameter, "nan" and an empty text each get "is no value". A choice text that isn't listed and an index past the end get "takes one of". A fractional index on "Time Note" gets "index from 0 to 20". "Bypass", the raw "MasterBypassID" and an empty name all get "unknown parameter", and the last also checks that the list of names appears. After all of that, every parameter's value must equal its snapshot exactly. A rejected text must not have nudged anything on its way to the error.

The tempo test renders one instance per case, with "Delay Sync" set to "Sync" and "Time Note" at 1/4. It then reads the text of "Time". At 60 bpm that should read 1000. A tempo of 0, or the smallest denormal, should put it at its longest, 4000. Negative, NaN and both infinities are tempos no host can mean, so they should count as 120 bpm and read 500. Each case clears its instances so that no state carries over. SCOPED_TRACE on the bpm tells me which value broke.

The threaded automation test currently calls generateCoefficients and process by hand, and never moves the transport's sample position. I will switch it to a processBlock that takes the sample position. Since it is meant to be the one call a host makes per block, it probably does the coefficient step itself. Passing block * 512 keeps the position advancing with the alternating tempos, which is closer to what a real host does while another thread automates.

Elsewhere, the render target's prepare needs the bpm so that the tempo is in place before any state or parameter arrives. Its setParameter should delegate to the instance, and the bypass id and choice-probe constants move with the logic. The render tests then pin down units read with or without the parameter's own unit. They also check that switching to Sync picks the note nearest "Time" at the tempo asked for, and that a click's echo lands exactly one second later at 60 bpm.